After the pet window or its speech bubble is hidden, or an animation ends, the process keeps holding memory it no longer needs, including pages read from large system Chinese font files just to draw a short line. The pet idles for hours, so hidden windows should hand that memory back. The bubble should also draw from the pet's own small font when it ships one.

Today `QtBubblePanel::orderOut` only calls `widget_.hide()`, and `QtPetWindow::orderOut` does the same. The only existing release is `QtImageView`'s local `releaseFreedMemory` (a glibc `malloc_trim`) after an animated image, plus a `releaseFontPages` in the bubble-font header. Font text comes from a system family with Chinese glyphs, which is probably a large file, so each line pulls in many of its pages. I'm moving the release logic into a shared `resident_pages.h`. Hiding a window, and setting an image, will then call `releaseWhenSettled()`, so memory goes back once drawing is done and not in the middle of a frame. `releaseFontPages` goes away.

For the font, `BubbleWidget` and `QtBubblePanel` take an `ownFont` path. `QtWindowSystem::makeBubblePanel` builds it from `fonts/glugmo-bubble.ttf` under the resource folder, or leaves it empty when there is no folder. `bubbleFont(ownFont)` has to fall back to a system family when the file is missing. Tests should read `/proc/self/smaps` Rss for a mapping and probably check that it drops after the release.